Reading a .msg file today always loads the whole message through libgsf: every storage, recipient, attachment and embedded message, and every value. Callers that only want what the accessors give back (subject, sender, date and the like) pay for all of that. I want a lighter way to load a message from a file descriptor or from bytes in memory. It should read only the values the accessors use and must not depend on libgsf. Afterwards the accessors must answer exactly as they do after a full load. Failures should surface as the usual message error.

Today LoadFromBytes and LoadFromDescriptor open the compound file through libgsf and hand it to LoadIStorage. That function walks the storage tree and turns each element into an item. When it meets the properties stream, it calls ReadPropertyStream with the platform::TCompoundStream, which wraps it in a TOleStream and adds one item per whole entry after the header. The header size depends on which storage holds the stream. If an entry cannot be read, the item stays empty for a recipient or attachment, but the error is rethrown at message level.

The accessors only look at AskedValueTags. That means most of the walk, with recipients, attachments and every other value, is wasted for a caller who just wants a subject or a sender. I now have platform::TCompoundDirectory, which reads the directory without libgsf and offers Elements(), Name(), ReadStream() and each element's Kind and Size. The compound header structures move out of the libgsf wrapper into it. A load built on it can stay flat and cheap.

I could try to filter inside LoadIStorage instead, but that function is tied to libgsf's storage objects and to recursion. So I write a separate loop over the directory's elements that repeats only the message-level steps. I rely on Elements() giving the root's own elements, and that still needs a check. For each element, I take the last eight characters of the name and test IsDigit and IsAskedValueTag(HexTag(...)). An asked storage becomes an item whose value is those digits, as in the whole walk. The nameid_version, recip_version and attach_version marker storages are left alone. An asked stream becomes an item of that tag, filled by ApplyValue from a TMemoryStream over ReadStream. The size is masked to 32 bits, and a zero-size stream leaves the item without a value. The properties stream becomes an item whose sub-items come from ReadPropertyStream in asked-only mode. I wrap errors per element with its id, name and size, and convert TCompoundFileError into TMsgError at the two entry points. Both entry points call ClearInternalLists first.

ReadPropertyStream has to change for this. It takes a TStream so that both TOleStream and TMemoryStream fit, and LoadIStorage now builds the TOleStream itself. To skip entries, it must know an entry's tag before it creates an item. So tag computation moves into a shared PropertyEntryTag, which ApplyPropertyEntry also uses, and the item is added only after a successful read. On a read failure, the empty item is added only in the non-message case. The message-level case still rethrows. The header-size choice is unchanged, and for the top-level properties item it should resolve to the top-level header just as in the full load.

The sender getters need attention too. GetSenderDisplayName and GetSenderInternetAddress each combined the properties and the transport From in their own way. I route both through one GetSenderNameAndAddress, with InternetAddressOf keeping the X.500 rule. That way both loads go through the same decision, and TOxMessage exposes the result. The header documents the new loads, including that the descriptor's offset is not moved and nothing is read from it afterwards.

For tests, the fuzz harness should run both loads on the same bytes. Whenever both succeed, it aborts if the subject, sender name, message instant or sender Internet address differ. Unit tests should cover a message with recipients and attachments, where the asked load must skip them and still answer the same. They should also cover an Exchange sender that needs the SMTP address, marker storages, zero-size value streams, a property stream with a trailing partial entry, and bytes that are no compound file at all, which must raise TMsgError.